The test helper that types text maps characters to keys its own way. Its mapping differs from how the Qt script player types, and it has no handling for characters that no US key produces. Tests should type exactly as the player does, including non-ASCII characters, so that what tests check matches what scripts actually do.

Today `Type` in this test header walks the QString by QChar. It maps a–z and A–Z to Qt::Key_A onward, adding Shift for capitals, and maps digits to Qt::Key_0 onward. Any other character becomes its own code as the key, on the assumption that ASCII punctuation keys equal their characters. Each character is then sent through `Key` with the character as its text. This is a third copy of the same logic: the script input code and the monkey's `typeText` each carried their own. The copies have drifted. The monkey maps newline and tab, and marks anything above 0x7e as Key_unknown, while this helper does neither. A character outside the BMP would also be split into two surrogate QChars and typed as two bogus keys.

Since the key-event code is moving into a shared QtKeyEvents header, I'll make `Type` iterate `toUcs4()` and call `ui::qt::SendChar` for each code point. That way the tests send precisely what the player sends: a key event for characters a US keyboard types, and an input-method commit otherwise. I keep the local `Key` helper because other tests still use it. Tests should check that a non-ASCII character typed into a text box arrives as committed text, and that capitals and punctuation still arrive correctly.